The sample's menu art has no fully opaque black picture. Screens whose picture doesn't fill the window need black bands around it that hide whatever moves behind them. The existing dim overlay is only partly opaque, so things show through it. An opaque band picture in the window's black is wanted alongside the other common menu pictures.

Right now writeMenus writes the common menu pictures: Dim.png is an 8 by 8 picture filled with black at alpha 160, then the framed Panel and Paper sheets. Nothing gives an opaque black. Anything laid at the edges of a screen to cover moving content would let that content show through at the Dim level. Reusing Dim with a stronger tint in the GUI would be fragile. So I'll add a sibling asset next to it, another 8 by 8 SamplePicture, filled 0, 0, 0, 255 and written as 2D/Menus/Common/Band.png. I'll create it with the boolean argument false where Dim passes true. That is probably the alpha flag, and a fully opaque band needs none.

The GUI files that lay these bands around a screen's picture probably need updating to reference the new file, and that still needs a look. A test should confirm that the file is produced and that its pixels are black with full alpha. The screen checks should confirm that nothing drawn under a band leaks into the reading.